Statement import assumes each line is in the national currency that applied at that line's date. Users whose bank statements are all in one currency, for example EUR, have no way to say so. They need an Import setting in the ini file that names that single home currency.

AppSettings holds the program directory, the Marvik edition switch and the database connection parameters, and nothing about import. The comment on Load lists the ini sections it reads, and no [Import] section is among them. Because of that, statement interpretation cannot know that a user's lines all share one currency. It falls back to the national currency at each line's date. I am adding a QString importCurrency field to the struct. When it is empty, that date-based behaviour stays. When it is set, it names the one home currency. I am also adding "[Import] Currency=" to the documented layout.

A plain string keeps the empty case meaningful without needing a separate flag. Load should trim the value and convert it to capitals, so that " eur" matches stored codes. The statement command then passes this setting into InterpretStatement through its options. Tests should check that an empty value keeps the old per-date result and that a lowercase value comes out in capitals.